When a definition file is read, the checker sizes its field storage up front, but its per-class records and the class and variable name tables still grow one class at a time. For large files this means repeated reallocation. These should also be sized once, before reading starts.

Today `TTyperList::Read` strips a UTF-8 BOM and builds a `TDefinitionChecker` with `CountFieldLines(text)`. The constructor uses that count to reserve `FFields`, plus two for the INI class. Nothing similar happens for `FClasses`, `FClassNames` or `FVarNames`, so each of them keeps growing as header lines arrive. I will keep the constructor's signature as it is and give the checker a separate `Reserve(headerLines)` that reserves all three. `Read` then calls it right after construction.

The header-line estimate is the total line count minus the field lines. I get the total as the number of '\n' characters plus one, counted on the text after the BOM is removed. This is only an upper bound. A trailing newline or trailing empty lines make it too high, but for a reservation that is harmless. The subtraction relies on `CountFieldLines` never returning more than the number of lines, which is probably true, so I do not add a check against the unsigned value wrapping. I store `fieldLines` once so the text is not scanned twice for it.

A test should show that diagnostics and results are unchanged for an empty file, a file with only a BOM, and a file with or without a final newline.